The weekly and fortnightly PAYE calculation can only work out tax for the 2016 tax year. Its tax table, age rebate and medical scheme fees credit are all fixed to that year's figures. The printed working also spells out that year's credit amounts (270, 540, 181) as literal numbers. The daily and monthly calculations are gaining the ability to calculate for a chosen tax year, and the weekly and fortnightly ones should match: tax, rebate, credit and working should all follow the chosen year. Existing callers that name no year must keep getting exactly the 2016 results and wording.

Today WeekPayeCalculate takes the kind, inputs, settings, period, the bracket record and an optional working. Every year-dependent figure is reached through calls that carry no year. MedicalCreditPerMonth(inputs.Beneficiaries) is divided by the rule's CreditDivisor. TaxBeforeRebatesFor(record, annual + bonus) and TaxBeforeRebatesFor(record, annual) read the bracket table, and RebateForAge(inputs.Age) gives the rebate. RecordWeek then calls RecordRebate and RecordPeriodEnd without a year either. So the 2016 figures are built into the call chain, and nothing short of a year parameter can change them. The header comment describes the same formulas, so it has to say that the rebate, table and monthly credit are the year's.

I will add an overload of WeekPayeCalculate that takes a const TaxYear& between the settings and the period. The existing signature will become a one-line forward with TaxYear2016(). This keeps every current caller compiling and behaving as before. It is also the pattern the daily calculation uses: there, the old DailyPayeCalculate forwards to a year-taking one, and the monthly period check forwards in the same way. I considered putting the year into PayeSettings. But the sibling calculations pass it as its own argument, and doing the same here keeps the three calculations uniform for whatever selects the year.

Inside the new overload, the year goes to MedicalCreditPerMonth, to both TaxBeforeRebatesFor calls and to RebateForAge. The rest of the arithmetic stays as it is. That includes the gross-up by periods × normalDays / thisDays, the unfloored annual taxes, the regular part that may go negative, the AtLeastZero on the sum, and the UIF period limit of settings.UIFLimit × 12 / periods. The copy of the record taken after the with-bonus lookup still has to happen between the two lookups. That way the working shows the with-bonus bracket, and after the second lookup the record holds the without-bonus one.

RecordWeek needs the year as well, because RecordRebate and RecordPeriodEnd now want it to describe the rebate and the credit. I am inserting it after settings, as in RecordDay and RecordMonth, and the call site has to pass it along. The WeekWords credit rules currently have only the two fixed-figure templates: "{1} × 270 ÷ 4" and "(540 + ({1} − 2) × 181) ÷ 4", with ÷ 2 for the fortnight. I am keeping those and adding a second pair that takes the amounts as placeholders {2}, {3} and {4}, matching what DayCredit gains. I expect RecordPeriodEnd to use the literal pair for 2016, so existing workings read word for word the same, and the placeholder pair for other years. Which pair it picks and what it fills in is its own logic, and I should check it once it is written rather than assume it.

CheckWeekPeriod keeps its year-less signature in the header. The monthly check now takes a year because it validates dates against the year's start and end, and February's length comes from the year's last day. The weekly check still needs a look to confirm it has no date-of-year dependence that would need the same treatment. The comment about both credit divisions being exact also holds only if a year's monthly credit amounts divide evenly by 4 and 2. For 2016 I rely on the existing comment. For other years that is worth checking, though the calculation itself does not depend on it.

Tests should pin down several things. The year-less overload must give results identical to passing TaxYear2016() explicitly, for weekly and fortnightly, with and without a bonus, and for a part period. The working text for 2016 must be unchanged, including the credit formulas with 270, 540 and 181. For a year with different brackets, rebates or credit amounts, the liability, MedicalCredit and rebate step must reflect that year. The working must also show the placeholder formulas filled with that year's amounts, and the divisor must stay 4 or 2.